ansiview, when it plays a piece in the terminal, silently accepts bad values in the terminal-policy variables. It also reads the environment late, after other work has been done. It should refuse an unrecognised value of a NOCTURNIX_* terminal variable with a clear message and the usage-error exit status, the same way the reader and its picture program now do. It should check this only when output goes to the terminal, not when writing PNGs or recording.

Today `play_in_terminal` works out the capabilities itself: it calls `capabilities_from_environment(read_environment())` and uses whatever comes back. The shared policy function now takes the caps by reference plus an error string, and it returns false when a variable holds a value it does not take. So the current call no longer fits, and there is also no path to report the refusal. The policy comment says each program exits with status 2 on such a refusal. I'll build the caps in `main`, next to the output-speed check, report the error through `ansiview::report`, and return `cli::kUsageError`. I'll also switch the existing bare `return 2` there to that constant so both usage failures read alike.

I could keep the check inside `play_in_terminal`, but then a bad variable would only be caught after the file is read and the art prepared. It belongs with the other argument validation. The check must only run for `Output::kTerminal`, because PNG and record output never consult the terminal and a stray variable should not break them. `play_in_terminal` then takes the caps as a parameter. A test should pin down the rejection, for example an unknown NOCTURNIX_COLORS value exiting with status 2 in terminal mode but not in PNG mode.